Names and texts with letters Windows-1251 does not have, such as "café.jpg", "ü.png" or "中 ₽", lose those letters when written to our XML. Every such letter becomes a question mark, so "ü.jpg" and "ß.jpg" turn into the same name. A description can then point at the wrong picture stream, or at none. These letters should be stored in a form the code page can carry and read back exactly, in element values and in attributes alike. Names that differ only in such letters must stay distinct. Text that is already representable must look exactly as it does today.

Today XmlEscape only handles markup characters, and serialisation goes through the UTF-8 to Windows-1251 conversion, which turns anything unmappable into '?'. On reading, XmlUnescape knows the named entities and leaves unknown ones such as "&nbsp;" and bare ampersands alone. It does not understand numeric character references at all. So a picture name with "ü" is stored as "?", and its stream name no longer matches the one the description gives. Fragment files, car templates and crater reports all depend on that match.

The fix I want is for escaping to write characters the code page lacks as decimal references like "&#252;". Unescaping then resolves decimal and hexadecimal references, with either "x" or "X", back to UTF-8. I considered picking a wider encoding for the stored XML instead, but the files are read as Windows-1251, and references are plain XML that a browser also understands. So this keeps the format while carrying every character. Letters the code page does hold, such as "Ё", "№" and "€", must pass through untouched so existing files keep the same bytes. The per-character check can probably live next to the existing conversion in platform, and the HTML report can reuse it.

Reading needs care. A reference only counts if it ends in ';' and has at least one valid digit of its base with nothing else before the ';'. It must not be zero, must not be a surrogate, and must not go above U+10FFFF. Long digit runs must not overflow into a valid-looking value. "&#233" without the semicolon, "&#;", "&#x;", "&#12a;", "&#xG1;", "& #233;" and "&#-5;" all stay as written. Unescaping has to be a single pass. "&amp;#233;" reads as the literal "&#233;", and "&#x26;amp;" reads as "&amp;", not "&". The reverse holds too: a literal "&#233;" in a value must be written with its ampersand escaped so it comes back literally. Characters above the basic plane, like an emoji, must encode to one reference from the full code point.

The tests should round-trip a spread of texts through SerializeCp1251 and LoadCp1251, as a value and as an attribute. They should also check that no '?' appears after the root start tag. They should show that "ü.jpg" and "ß.jpg" escape differently, give the exact output for "café ₽", and confirm that code-page letters are left as they are. A table of references should pin down which ones resolve and which malformed ones are kept verbatim.